When a write to the log file is cut short by a full disk, the writer tries to cut the partial bytes back off the file. If the file refuses that cut (for example an append-only file, where it fails with EPERM), the writer still behaves as if the cut worked. Its count of the file's bytes then disagrees with what the file holds, and later records may not line up cleanly. In that case the writer should accept the bytes that stay, keep its byte count equal to the file's real size, and have the next record close the cut one properly so the log stays readable.

Today `take_back` reads the file's size with `fstat`, falling back to `m_written + wrote` when that fails. It computes `end` as that size minus `wrote`, floored at zero, and retries `ftruncate` to `end` while it fails with EINTR. It then passes `end` to `note_end` whatever the outcome. The comment says a failed cut leaves the bytes and the next records follow them, but `note_end` is still told the file holds only `end` bytes. On an append-only file every cut fails, so the writer's count runs short of the real file and its note of whether the file ends a record is made on the wrong size. I think the fix is to check whether the cut succeeded. If it was refused, I set `end` again from a fresh `fstat`, falling back to the size read before. That way `note_end` sees what the file really holds and treats the tail like a record an earlier run left cut, which the next record closes. Reading the size again is better than assuming the old `size`, because it reports the file as it now stands. To keep `take_back` readable, I split the size read and the EINTR-retrying truncate into small helpers. When `wrote` is 0 nothing is cut and `end` stays as computed.

The class comment should say that a file refusing the cut-back keeps the cut bytes and counts them. The test marks the log file append-only with FS_IOC_SETFLAGS on its own tmpfs. It writes records until the full disk cuts one, makes room, and writes more. It should check that the file's text equals the records as written, with the cut record closed and no hole. To report mismatches in megabyte texts, a comparison that shows where the texts part, rather than the whole of both, helps.